The container window has no real selection or cine playback yet. It reports every image as neither hidden nor selected. A cine timer tick only redraws and never advances a frame. Closing a window while it plays can leave playback and selection state behind. Any annotation-change broadcast repaints every container, even when another container's annotations changed. I want working selection and cine, a clean teardown while playing, and repaints only where they are needed.

Right now `is_renderer_hidden` always returns 0, and `is_renderer_selected` is an inline stub that also returns 0. The renderer already has `is_hidden`, and it is gaining `is_selected`, so both queries should read the renderer's own state, returning 0 for a null pointer. Timer 3 falls through into `on_redraw_timer` together with timer 4. Once playback exists, timer 3 has to advance the cine by one step and break, while timer 4 keeps the redraw path. `on_destroy` unsubscribes, leaves the synchro group and drops the context and driver. If the window goes down while `m_playing` is set, the cine keeps running against a dying window, so I stop it first with `stop(0)`. I also release the selection anchor so it does not hold a renderer alive.

The current `on_application_event` repaints the page for any annotations or calibration event. The host test now expects 2811 to repaint only when its first argument is this container. So this handler has to leave this file, probably for the selection code, and that new handler must compare the source container. Tests should pin down three things: a broadcast for another container leaves the paint count unchanged, timer 3 advances the cine, and destroying a playing container ends playback.